The frames window has a Statistics tab, but nothing shows where stations are or how their reported values change over time. Users want a Map tab that places the stations of the listed frames, and a Plots tab that charts the values of the selected row's station, object or item. Both need View menu entries, and both should follow the list as it changes. When the filter is applied, counts change, or rows arrive, the map and plots must not fall out of step with the table.

Today CreateControls builds the tab widget with the Statistics tab and adds it to the layout, and CreateMenus gives View entries for the tabs, with Statistics on Ctrl+2 selecting index 1. RowsChanged keeps the selected frame, calls UpdateShown and then UpdateComparison. ListChanged resets the sort indicator, reflects a filter change in the filter bar, and refreshes the shown count when counts or the filter change. No tab shows station positions or values over time.

I want to keep this file small. So I put the construction of the Map (StationMapView) and Plots (PlotsView) tabs, and their View menu entries, in a separate source, frame_list_window_map.cpp. I call it through CreateMapAndPlots, right after the Statistics tab is added, and through AddMapAndPlotsMenus, after the Statistics menu entry. Adding the tabs after Statistics keeps the existing fixed indices valid. The data those views need comes from a MapPlotsFeed owned through a unique_ptr. I could instead rebuild the views inline on every change, but a feed object probably lets the map and plots share one walk over the rows and decide for themselves what to redo. I still need to check that.

The feed is refreshed in RowsChanged and in ListChanged, for every change flag, so it may be asked to update often. Its Update should probably be cheap when nothing relevant changed. The null check on map_plots_ guards calls that arrive before the feed exists. Tests should pin down that both tabs exist after the Statistics tab, that their View entries select them, and that filtering or new rows refresh the map's stations.